The bullet tests, along with the laser and weapon tests and the weapon source, do not match the project's formatting style. Several simple `for` loops put their body on the same line as the header. Trailing comments in one group of `EXPECT` lines do not line up. The weapon code has switch cases written on one line and wrapping that comes out differently from what the formatter produces.

I want these files reformatted to the house style, so that running the formatter over the tree changes nothing and future reviews show only real changes. Test behaviour must stay exactly the same.

In the bullet test file I see a few spots where the current layout differs from what the formatter wants. One is the single-line loops: `for (...) b.update();`, the loop clearing particles with `EXPECT_FALSE`, the barrel test's `c.update()` loop, and the inner pixel-counting loop in the draw test. The other is an `EXPECT_FLOAT_EQ(b.x, 120)` whose trailing comment is one column off from the comment on the `particles_at(159, 100)` line below it. The formatter wants loop bodies on their own line and consecutive trailing comments aligned. The sibling laser and weapon tests have the same single-line loops. The weapon source has one-line `case X: return ...;` arms in `make_weapon`, a constructor initializer list and an `eject` signature wrapped at a narrower width than the current limit, and a ternary in `cflamethrower::sound_up` broken mid-expression.

I could hand-edit only the bullet file, but the point is a tree the formatter leaves alone, so I run the formatter across the related test and weapon files rather than fixing spots piecemeal. I don't change the config to tolerate one-line loops. The weapon source already shows the config breaking case arms and rewrapping to a wider width, so the configuration is what is driving this, and the code should follow it.

Nothing semantic changes. Every loop keeps its bounds and its single statement. The comment realignment touches only whitespace. The reformatted `case` arms still return the same constructors. The edge case I need to watch is a loop with a trailing comment, such as the `gun->update(); // reload starts...` loop, where the comment should move with the body. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.